The soak run still treats very thin output strips as frames that get refused. It expects the 3x400 size, and any stored viewport narrower than about 1:34, to fail because the mask field would be taller than the largest texture. The frame driver now bounds the field's longer side, so these frames render, and the soak should expect that. A strip that still got refused should count as a problem, not pass as expected. The summary line for refused frames should also stop naming tall strips as a cause.

Right now the soak reads GL_MAX_TEXTURE_SIZE into maxTextureSize_ right after the library loads. In the size sweep it works out a tooTall flag for each output size: true when 480.0 * h / w is greater than that limit. It passes the flag to Frames as the expectation that the frame gets refused. The comment says a 3x400 strip needs 64000 rows. Elsewhere the frame driver now caps the field so its longer side is at most 2048, and the driver test expects a 3x400 stored viewport to get a 16x2048 field and draw. So the soak's expectation is stale. A strip rendering normally now runs against a stale expectation of refusal.

The simplest correct fix is to pass false for every size in the sweep and say in the comment that the 3x400 strip renders with its mask field bounded to 16x2048. I could keep tooTall and compare it against the new cap instead. That would copy the driver's sizing rule into the soak, and it would always be false anyway. So I drop the flag, the GL query and the maxTextureSize_ member together. The large sizes still get a single frame when w*h is over 4000000; that part stays as it is.

The refused counter stays, because lying records are still refused. Its label in the totals print drops "tall strips" so the report no longer points at a cause that cannot happen. The driver's unit test carries the exact field sizes. The soak then only needs every sweep size to come through with no refusals and no findings.